Which window may call which native command is kept in a hand-written table that lives apart from the places where the commands are registered. Nothing ties the two together. A command can be added, renamed or compiled out while the table still names it, misses it, or opens it to the wrong window. I want each command's declaration to state which windows may call it, and the permission check to be drawn from those declarations. Every window should keep exactly the access it has today, and a command that isn't built should answer as unknown.

Each command in this file is registered today as a positional aggregate of name, parameters, thread and handler. Examples are `souffleur_ouvrir` on the pool and `souffleur_fermer` on the main thread. Whether the main window or the prompter's page may call them is decided somewhere else, through `kv::commande_permise` and `kv::toutes_les_commandes`, which the permissions test still uses. That separation is the cause of the problem. The registry knows what exists, the table knows who may call it, and nothing checks that they agree. The `KV_AUTOMATION` block makes drift more likely, because `test_capture_ecran` only exists in test builds.

The way to close the gap is to have every declaration carry its allowed windows, and to have the registry answer permission queries and build the table from what was actually registered. One alternative is to keep the external table and add a test comparing it with the registry. That still leaves two sources to edit together, so I prefer to make the declaration the only one. Adding more fields to a positional initializer invites silent misordering, so I'm moving to designated initializers. These also let optional fields fall back to defaults. The main-thread commands here then stop naming their thread at all, so the default is probably the main thread, and I need to confirm that. Designated initializers must follow the member order: name, parameters, return kind, windows, thread, handler.

In this file, `souffleur_ouvrir`, `souffleur_fermer` and `souffleur_discret` stay open to the main window. `souffleur_clavier` is the one opened to the prompter window, since the prompter's own page asks for the keyboard while its input field is in use. I'll note that in a comment. `test_capture_ecran` also declares that it returns raw bytes, because it answers with a PNG. The other registration sites (notifications, language, the test commands) need the same conversion. There, `notifications_afficher` and `notifications_masquer` belong to the notifications window, and `langue_definir` is open to every window.

The tests should pin down several things. Counting registered names the main window can't call should still give three, which are the prompter's and the notifications' own commands. The per-window cases must keep their old answers. For both a normal and a test build, the derived table should name exactly the registered commands, list only known windows, and leave an unbuilt command reported as unknown. The permissions test can share a command-bench helper instead of wiring its own registry and dispatcher.